When the folder that holds the single-instance lock file cannot take it, the game refuses to start. This happens when $XDG_RUNTIME_DIR is unset and the data home folder is read-only, or when a plain file sits where the folder should be. A lock that only exists to keep a second copy from running should never stop the first one. The game should try other sensible places for the lock, keep the same order so that a second copy still finds the first, and, if nowhere works, start anyway and report why the check is off.

Today `lockFolder()` picks a single folder. It uses $XDG_RUNTIME_DIR when that is absolute and a directory, and otherwise falls back to `dataHomeFolder()`. `acquire` hands that folder to `acquireIn`, which opens `<folder>/<name>.lock` and throws `std::runtime_error` if the open fails. There is no second choice. The application constructor calls `acquire` directly, so a data home that is read-only, or a file standing in its place, turns the open failure into a failed start. Nothing about the lock justifies that.

I want an ordered list of candidates instead of one answer. First comes $XDG_RUNTIME_DIR when it passes the same absolute-and-directory test, which I pull out into a small `isFolder` helper. Next comes the shared folder the caller passes, which is the data home for the real game. Last comes a per-user folder under the temporary folder. `lockFolders` builds the list, and `acquireFirst` walks it. I make the last entry an empty string that stands for "the temp folder, made when reached". Most runs never get that far, so they should not create anything under /tmp.

For the temp folder I use $TMPDIR when it is a usable folder and otherwise /tmp. I trim trailing slashes and append `quillmoor-<uid>`, then create it with mode 0700 and accept EEXIST. Because something may already exist at that name, I `lstat` it. It must be a real directory owned by this uid, with no group or other permission bits; if not, I return an empty string and the walk records a line and moves on. In the same spirit I add `O_NOFOLLOW` to the lock file's open, so a link in the lock's place is refused rather than followed.

The order matters for correctness. A second copy has to land in the same folder as the first. The list is therefore deterministic from the environment. `acquireFirst` moves on only when `acquireIn` throws or the temp folder cannot be made. If the lock is merely held, `acquireIn` returns null, and that is passed straight back, so the second copy stops and asks the first to come forward rather than taking a fresh lock somewhere else. Each folder that is passed over leaves a line in `passedOver`. If none works, the thrown error joins every line, so the user can see why each folder failed.

The application side moves into `takeInstanceLock`. It calls the new `acquire(name, passedOver)` overload, catches the runtime error, reports it with a note that the game runs without the single-instance check, and returns. It probably also reports the passed-over lines when a later folder succeeds. The old one-argument `acquire` keeps working through the overload. The header needs declarations for the new static members. This file needs `<vector>`, `<cerrno>` and `mkdir` available, which I still have to check against the existing includes.

Tests should pin down the following. With a file, a missing folder and a good folder in that order, the lock lands in the good folder. There are exactly two passed-over lines, and they name the file's lock path and the missing folder. A second attempt over the same list returns null, and the first copy sees a raise request. With no usable folder, the error names each one. `lockFolders` puts the runtime folder first, then the shared one, then the empty entry, and leaves out a relative or nonexistent $XDG_RUNTIME_DIR. The temp folder is refused when something wrong stands in its place.